This picture generator, which writes base.gfx, hires.gfx and a contact sheet, doesn't match the formatting the rest of the project is moving to. Many statements run past the project's column limit, particularly the long DrawIcon/DrawText calls, the QRectF arithmetic and the initializer tables. Case labels sit flush with their switch. Hand-aligned tables have drifted out of alignment. Please bring the file in line with the shared style, so that a formatter run leaves it untouched and reviews show only real changes. The generated pictures and the contact sheet must come out exactly as they do now.

The generator works as it is. It builds a list of Picture entries, renders each one through a Painter lambda at scale 1 and 2, and writes base.gfx and hires.gfx plus a contact sheet. The problem is layout only. Signatures like DrawText and Render run long on one line. So do the three-icon DrawIcon sequence in ButtonPainter, the QLinearGradient construction in BatteryPainter, the cells.emplace_back loop in WriteContactSheet and the usage fprintf in main. The switch in DrawTile has its case labels at the same indent as the switch keyword. The kKinds map and the sets[] table use a hand-made column alignment that no longer lines up.

I am not going to hand-edit these spots. I will run the project's formatter over the whole file and accept what it produces. The same settings are being applied in the skin, language, cursor and test sources I am touching at the same time. There, switches get indented case labels, access specifiers move to a small negative offset, long calls wrap with continuation aligned under the opening parenthesis, and braced tables are re-flowed into aligned columns. Hand fixes would just drift again. A formatter pass makes the next run a no-op, which is the point of the request. The formatter configuration itself probably already exists in the repository, but I still need to check which file drives it and which version produces this exact output.

Inside the file, the visible effects follow a few rules. Parameter lists and argument lists break after the last argument that fits, and the remainder is aligned under the first argument. In the arrow DrawIcon call, the QRectF moves onto its own line because it cannot share a line with the "arrow" name. The pictures.push_back for the empty battery and the pictures.push_back around the Render call in main break right after the opening parenthesis, since the braced initializer does not fit otherwise. The sets[] table drops from four entries per row to three, and its last row holds a single entry, "down". kKinds keeps two rows but is realigned. The DrawTile switch body moves one level deeper.

The risk to watch is accidental semantic change, and there are three places to check. The usage string in main must stay one literal rather than being split into concatenated pieces; it only moves to the next line. Every numeric factor in the geometry, such as w * 0.075 and h * 0.135, has to survive intact, and the order of entries in sets[] and kKinds must not change, because that order probably decides the order of pictures in the gfx files. The fall-through from Normal to Selected in DrawTile has to stay, since no break is inserted between them.

Nothing outside the file needs to change for this one. The companion files get the same treatment so the whole tree converges on a single style, and they add no behaviour either. In the test file, the SkinControlsTest class, the PixelAt helper and the StatesMapToPictures table are only rewrapped.

Verification has three parts. The existing tests, such as StatesMapToPictures and ButtonsDrawThePictureOfEachState, should still pass unchanged. Running the generator before and after should give byte-identical base.gfx and hires.gfx and an identical contact sheet, which covers anything the unit tests miss. Running the formatter again in check mode over this file should report no differences. That is what keeps the file from drifting again.